The test sources don't match the project's formatting rules: include order, line wrapping and comment alignment differ from what the formatter produces. Bring this image-script test file, and the other tests, into line so formatter checks pass and later changes show only real edits.

This test file covers the EIM_ and image DL_ functions run from Lua. It lists "core/media/DataLibraryImageLua.h" alphabetically among the project headers. The formatter's include rules want a source file's own main header first, in a group of its own before the system includes. This file tests that header, so it counts as the main one, and it moves to the top followed by a blank line. The Take helper also has its template header on a separate line, while the configured style joins a short template declaration and signature onto one line within the column limit.

Nothing changes in behaviour. Take still looks up the pointer under a quiet stderr capture and files it into bitmaps_, palettes_ or portraits_ by kind. So I only reformat and leave the logic alone. The other test files get the same treatment: subdirectory includes sorted after their parent's, calls rewrapped, trailing comments realigned. The test that matters is that the suite still builds and passes, and that the formatter then reports no differences.